A caller that wants to watch Chromium while it renders a page, instead of waiting for it to finish, has no way to get the exact child process setup that runInChromium uses. It would have to copy that setup and keep the copy in sync by hand.

Right now runInChromium does two jobs in one body. It builds a ChildOptions from chromiumOptions, adds --screenshot when run.screenshot is set, and passes the URL either bare or as --app= when run.display is set. It also sets options.marker. Then it hands all of that to runChild and fills in a PageResult. Anyone who needs the same child but runs it another way, such as polling or observing it while it lives, can only duplicate the argument assembly. That duplicate would drift the first time someone adds a flag.

I'll split the option building into its own function with the same parameters and the same default for unthrottled, and declare it in the header beside runInChromium. runInChromium then calls it and carries on unchanged. This keeps one source of truth for the arguments. A test should check that the new function's arguments and marker match what runInChromium launches, in both cases: with and without a screenshot, and with and without a display.